The plugin's start, stop and query paths have edge cases that no test covers. One is a query that fails partway and leaves a driver whose main session was never opened. A later PostInitialize must not read that session's handle, and the next query should reuse the driver. Another is a scan manager that is not registered, or that refuses to register or unregister the engine commands. I want tests that fix the status codes, the started state and the log lines for each case, so that later changes cannot quietly alter them.

The plugin test file covers objects existing only while the plugin is started, but not what happens when things go wrong halfway. Two failure points worry me. The first is a driver that gets created while its main session does not come up. The second is command registration with the core scan manager failing, either because it is absent or because it refuses. I want each outcome pinned as an exact code and state, not just "it fails".

For the half-built driver I use the TARSK_FAULTS switch of the fake engine. I inject TKSetOption=-4 and then TKInit=-5, and query interface 100011. The query should return null while the driver stays alive, no interface is counted, and the status interface 100012 is also refused because nothing is ready. Then PostInitialize has to return 0xe00c0007. The driver goes away because no object is out, and Started() stays true, since a failure leaves the state as it was. The danger here is that the later start reads the main session's handle even though that session never opened. I still need to check in the plugin code whether that read is guarded today. If it is not, the guard goes in alongside these tests. I run both faults in one loop with SCOPED_TRACE so a failure names its fault, and I clear the variable after each pass.

A second point is reuse. After a TKInit fault leaves a driver behind, a clean query should take that driver as it is and hand out an object. Releasing the object should then end the driver and bring the interface count back to zero.

For an unregistered scan manager (UseScanManager(0)), Start returns 0xe00c000b but the plugin is started anyway, and the status interface is still handed out. PreUninitialize returns the same 0xe00c000b and leaves the plugin stopped. To check the registration entry point on its own I call plugin::RegisterEngineCommands(nullptr, true) directly and expect 0xe00c000b, so the test includes its header and the result header. This case must log nothing. I configure "Core Scan Manager=1;Plugin TARSK=5", so a line at level 6 or above would only be caught if it were wrongly emitted, and I expect the capture to be empty. I also check that no service connection is left open, because a connection opened to look for the manager and never closed would leak.

For a refusal I make the manager answer 0xe0ff000d at start and 0xe0ff0007 at stop. Start still maps to 0xe00c000b and the plugin still starts. PreUninitialize, though, passes the manager's own 0xe0ff0007 through. That asymmetry is worth fixing in the test so nobody "normalises" it by accident. With logging at level 6 for Core Scan Manager I expect exactly two lines, both under that module and at level 6. Their texts read "Failed to register TARSK engine commands. iRet = 0xe0ff000d" and the same sentence ending in 0xe0ff0007. The stop line keeps the word "register", and I keep that wording as it is.

The tests also rely on what the fixture and logtest provide: SetEnv, LineCapture with Lines() and Texts(), Configure, UseScanManager, InterfaceCount, DriverAlive, Started and services_.OpenConnections(). If any of these helpers are missing from the fixture, they need adding there before these tests can build.